The EEPROM data window and the memory buffer window each build their hex grid view separately, with nearly the same setup code, and the two copies have already drifted apart. I want both windows to get their read-only, single-selection, fixed-cell grid from one shared place. Then they look and behave the same, and a future change to the grid only has to be made once.

Today the TEEDataForm constructor creates a QTableView named "StringGrid1" by hand. It sets the model, turns off edit triggers and uses single selection. It fixes the horizontal sections at CellWidth, fixes the row height at CellHeight, and gives the row header a minimum width of CellWidth + 10. TMDIChild does nearly the same, but it uses CellWidth + 14 for the row header and also sets a minimum vertical section size that the EEPROM form leaves out. That missing call is the kind of drift I want to stop. I will move this setup into one factory in a shared buffer header that both forms include, and make MakeHexGrid take the cell width, cell height and row-header width as parameters, because the two windows really do differ in header width.

Each form keeps its own model, its setWidget and resize calls, and its own connect to clicked or doubleClicked. Those stay outside the factory, so the factory returns a plain QTableView. The object name must stay "StringGrid1" in case anything looks the view up by name. A test should check the shared setup on both windows: the object name, no editing, single selection, fixed section resize mode, the given cell sizes, and the caller's row-header minimum width.